Point editing with the mouse gets in the way of normal viewing. A press away from every point still deselects the current point and swallows the press, so a 3D view cannot turn and a slice view cannot move its crosshair while the tool is active. Each drag is recorded as many undo steps, one per mouse move. In a slice view a dragged point jumps onto the slice. In a 3D view, small drawn points are hard to grab, and dragging over empty space sends the point to odd depths. I want a press that misses every point to do nothing and go to the view. A whole drag should be one undo step. Dragging should follow the view: parallel to the slice, or at the point's own screen depth in 3D.

Today OnMousePressed looks for a point within PointSearchDistance (7 mm) of the event's world position. It then calls HighlightPoint with the previously selected index and whatever it found, even when that is -1. It stores the result in m_SelectedPointIndex and returns true if the highlight changed or a point was found. So a miss clears the selection, and because that counts as a change, the press is consumed and the view never sees it. OnMouseMoved hands every move to MoveToPoint. That probably goes through Send and the interactor, so each tiny move becomes its own undoable step. It also uses the event's world position as is, which in a slice view lies on the slice and in 3D is whatever the picker returned.

For the press, a miss should leave everything alone and return false. I check this first. Only a hit highlights, stores the index, and records m_DragStart with m_Dragged cleared. The world-position search alone is weak in 3D, because the picker hits whatever is behind a small sphere. So when it misses I add SearchPointOnScreen for Standard3D renderers that have an active camera. It projects each point's centre, plus a second point offset by the drawn radius along the camera's view-up, into display coordinates. That gives the sphere's on-screen radius. I allow ScreenSearchPixels (3 pixels) beyond it and take the nearest hit. The radius comes from the working node's "point radius" property, defaulting to 3.0, which should match what PointSetVtkMapper draws. That needs a quick check.

For the drag I considered keeping MoveToPoint and merging undo steps afterwards. It is simpler to run each move as a PointOperation directly on the point set, which records nothing, and to send one OpMOVE with its inverse back to m_DragStart when the drag ends. FinishDrag does that, labelled "Move point". If nothing moved, or the point no longer exists, it records nothing and resets the state. A release can land in another window, or come from another renderer, in which case OnMouseReleased returns early. For that case FinishDrag also runs at the start of every press, so a lost release still closes the drag as one step.

Positions in a slice view, a Standard2D renderer with a current world plane geometry, are the projection of the mouse onto the plane, shifted along the normal by the point's signed distance before the move. The point slides parallel to the slice instead of snapping onto it. In 3D, when the event is on drawn geometry I keep the picked position. Off geometry, I take the display depth of the point's previous position and unproject the mouse at that depth. I divide by world[3] and skip the division if it is zero.

Other edge cases: a point removed mid-drag makes GetPointIfExists fail in OnMouseMoved, so I drop the drag index and return false. A null renderer or missing camera makes the screen search return -1 and skips the depth path. The header needs the two new private members and declarations. Its class comment should describe the miss-goes-to-view rule, the slice and 3D drag behaviour, and the single undo step. The file needs cmath, vtkCamera and the plane geometry header.

Tests should pin down several things. A press farther than 7 mm returns false, keeps the old selection, moves nothing on a following drag and release, and adds no undo steps. A five-move drag is exactly one "Move point" step that undo and redo reverse and reapply, both with a normal release and with the release replaced by a later press. With a fixed camera, a drag over empty screen keeps the point's screen depth.